The refusal tests for the Docker Desktop download URL and the Node.js arch mapping cover only a few inputs. Untested today: 32-bit ARM, 386 and s390x on Linux, darwin/riscv64, and distro names containing a literal escape-like sequence or a right-to-left override character. These should be pinned so error messages stay correct and never pass invisible or misleading characters through to the terminal.

The Refusals table in the DockerDesktopDownloadURL test already checks Alpine, linux/arm64, a few unsupported distros (including one with quotes, backslashes, control bytes, an invalid byte and \u0085), and unsupported darwin, windows and plan9 pairs. I want the "supports amd64 only (got …)" message pinned for more Linux arches: arm, 386 and s390x, with debian and fedora as distros, so the arch check is shown to win regardless of distro. I also want darwin/riscv64 next to darwin/386, so the platform refusal is not tied to one arch. For distro quoting, two cases matter. A name holding a literal backslash sequence must come out with the backslash doubled, not read as an escape. A name ending in U+202E must have that character rendered as escaped bytes, while é in the existing case stays raw. I still need to check that the quoting function really escapes that format character this way; if it does not, the test will show it.

Alongside this, the NodeArch table gets arm mapped to armv7l, which is the name of Node.js's 32-bit ARM builds, plus ppc64le and s390x passed through unchanged. LatestNodeLTSAsset gets matching armv7l and ppc64le tarball names. An unrelated include list gets sorted.